When preparing the wine prefix fails, the user only gets "Windows 运行环境（wine）准备失败，详情见日志。" The log has just an exit code, because wine runs quietly and everything it writes to standard error is thrown away. Wine usually says exactly what went wrong, for example "wine: cannot use directory … : Not a directory", but nobody ever sees that line. Wine's own reason should reach the error text, the log and the message the user sees. It should go away again once the prefix is prepared successfully. A very talkative wine must not produce an unbounded message.

Right now `prepareRunnerPrefix` calls `runRunner` with `info.quiet = true`, so the child's standard output and error both go to /dev/null. On failure all I have is the exit code, or the `why` from a time-out or a failed start. The message built from that reads "the runner could not prepare its prefix X: exit code N". The notice callback only gets a bool, so the logging side can say "prepared" but never "failed, because…". The user-facing text in `EmulatorUtil::runnerProblemText` is a fixed sentence pointing at the log, and the log doesn't have the reason either.

To fix this, wine's standard error has to be captured even while the child stays quiet. `StartInfo` is gaining an `errorFd` that the spawn code dups onto descriptor 2. `ErrorOutput` from outputtail.h provides the pipe and keeps a bounded tail of lines. I take its write end, call `started()` after `Process::start`, and read `finish()` once the process has ended or been killed. Capturing only a tail, and not the whole output, matters: wine can print thousands of fixme lines, and a pipe that nobody drains would block the child. So `runRunner` gets an out-parameter `said`, filled in both on a normal end and after a time-out kill.

Wine's actual reason is its last line, so I treat `said.back()` as the short reason. The full error text keeps the cause in parentheses, followed by the captured lines joined with " | ". That goes to the caller's error and to the notice. The notice signature becomes `(bool preparing, const std::string &failure)`, with a `RunnerPrefixNotice` alias. Failure is empty when preparation succeeds, and is otherwise the same text as the error. The notice installer then logs a warning with that text instead of a plain info message.

The UI also needs the short reason, but only the caller ever sees the error string. So I keep a per-prefix map of failure reasons under `g_settingMutex`, exposed through `runnerPrefixFailure()` for the current prefix. It is set on failure, including the HOME-not-set case, and erased on success. `forgetPreparedRunnerPrefixes` clears it for tests. `runnerProblemText` uses it when it is non-empty and cuts it to 200 characters with an ellipsis. If it is empty, it falls back to the old sentence. I also reorder the end of preparation. `waitForServer` used to be called only when the code was 0, before a shared `tellNotice(false)`. Now the failure branch tells the notice itself, with the text. The success path waits for the server, clears the failure, and then tells the notice with an empty failure.

Edge cases. When the process never starts, `said` stays empty, so the reason is just `why`. After a time-out the child is killed first, so `finish()` still reads whatever arrived. When the code is 0, the exit-code path doesn't use stderr at all. With an empty prefix, the failure is stored under the empty key. That probably matches what `runnerPrefix()` returns in that case, though it still needs a look.

The test's fake wine should print about 2000 chatter lines to stderr, more than a pipe holds, then the "cannot use directory" line, then exit with `LM_FAKE_REG_EXIT`. The test should check four things. The error contains "(exit code 3)" and ends with " | " plus the reason. The last chatter line is kept but earlier ones are dropped, and the error size stays within the bound. `runnerPrefixFailure()` equals the reason, and the notices were told "" and then the full error. Finally, after unsetting the variable, a second start succeeds, the notices get "" twice, and the failure is empty again.